In the wall sketch, the wall-head loads (the vertical and horizontal forces and the moment) and the soil layers' names are placed while drawing. Today the layout only sets aside room for the moment's label. The force arrows, their labels and the moment's arc take no room of their own, so other pieces can land on them. The layers' names are positioned by the drawing code itself, so nothing laid out earlier knows about them. The wall-head loads and the layer names should be laid out beforehand with everything else, so that nothing in the sketch overlaps them.

The layout struct that is filled before anything is drawn currently carries only a flag and a start and middle point for the moment's label. Nothing else about the wall-head loads is there. The arrows for the vertical and horizontal forces and their labels are left to the drawing code, and so is the moment's arc. The layers' names are placed in the layer-drawing function: it builds a list of the horizontal lines across the soil (ground, boundary, water, intermediate layer, buried surcharges, foot) and picks a clear depth with a helper. The ground mark likewise places itself around the strip end arrows without taking room from the shared free room. Because each of these finds its spot outside the layout, the room bookkeeping cannot keep the other pieces clear of them.

I want the layout to own these pieces. For each force I keep a small record: whether it is shown, the arrow's tip, angle and length, and where its label goes. The label normally sits at the arrow's tail, but where the head leaves no room there it becomes a text of its own at a separate point. The record also holds a box covering arrow and label together, so the room can be taken in one step. A record for all the head loads groups the two arrows with the wall axis at the head and the moment's arc box. The moment's label keeps its old start and middle fields and gains a box. For the layer names I add a shared x and two baselines; the second layer's baseline is used only where that layer is drawn.

Laying out the layer names needs the ground's bends, which currently live in the drawing file. I move that function to the frame module and declare it in the header. The ground mark now has to keep clear of the strip end arrows, which are taken first, and other pieces will need the same position. So I also expose the position of a strip's last arrow: either its drawn end, or 0.2 cm before the frame's cut where the strip gets its own break line, which it reports through an optional pointer. The layout's file comment must list the new order: ground mark, mark rooms, surcharge arrows, head loads with the moment's label, the cut strip's value and end, and the layer names. Draw_Layers then reads the layout instead of computing positions.

Tests should check that with no vertical or horizontal load the arrow record is not shown. A head too narrow for a label should move it to its own text. The arc and label boxes must not overlap surcharge labels or level marks. Layer-name baselines should still avoid every soil line. On a slope that runs past the top or foot of the frame, the ground bends must come out in order.